The join prompt only knows the hosts the player has joined before. Games running on the local network may already have been heard, yet the prompt never shows them, so the player still has to find out and type an address by hand. The prompt should list the heard games under its line and let Up and Down reach them. Choosing a game should put its address in the line, so Enter joins it as if typed. The choice should follow its game as the list changes. If that game goes away, its address should stay in the line as the player's own text.

Right now JoinPrompt::step treats position as an index into history. It runs from -1 (the draft) up to history.size() - 1, and it picks edited as either draft or the history entry. Down stops at -1, so nothing lies below the player's own text. I want the heard games to sit past that point in the same row of choices. Instead of a separate cursor, I'll let negative positions below -1 encode the game: -2 - index. Then Up and Down keep one integer and one bounds check, with the lower bound becoming -1 - listed.size(). chosenGame() is just the inverse mapping. I'll move the "set edited from position" part into moveTo so the third case, a game's target(), has a place to live.

The tricky part is that the game list is refreshed from outside while the prompt is open, and indices shift. showGames has to remember the target string of the chosen game before replacing listed, then look it up in the new list. If it is found, position jumps to the new index. If not, the current text becomes the draft and position returns to -1, so the address stays in the line but is no longer tied to a row. Matching on target() rather than name seems right, because the address is what Enter joins. open() must clear listed so a stale list doesn't leak into the next opening. gameLine formats "name  address:port" and cuts only the name with kCut when the row is too wide. If there isn't room even for the cut marker, it leaves the name alone.

The overlay code has to render the list and highlight the chosen row. The header comment and the key hint need updating too. Tests should cover the sequence of Down and Up through draft, games and history, including clamping at both ends. They should check that the choice follows a reordered list, that Enter joins the chosen address, that a vanished game leaves its address as own text, and that gameLine truncates.